When a recording's events file is malformed, the decoding error can be enormous and span many lines. A syntax error repeats whatever token the parser last read, which may be most of the file. An unknown click button value is pasted in raw, however long it is and whatever control characters or newlines it holds. Such messages are unreadable and may flood logs or dialogs. Every decoding error should stay on one line and be brief. A syntax error should say where it is as a line and column. An offending value should be quoted, shortened to a few dozen characters, and have its control characters escaped.

Today `RecordingEvents::decode` catches any `Json::exception` from `Json::parse` and appends `error.what()` to the standard "isn't in the correct format" sentence. The library's text for a parse error includes what it last read, so a 200,000-character bad token ends up in the message. In `decodeClick`, a button string that `buttonFromRawValue` rejects is joined in with `get<std::string>()`, unquoted and unescaped. That means newlines, tabs and other control bytes go straight into the message.

For syntax errors I drop the library's wording altogether and use only `parse_error::byte`. That value is one past the offending byte, so I subtract one and guard against zero. From the offset I work out a 1-based line and column by counting newlines before it and measuring from the last one. The offset is clamped to the input length, because an error at end of input can point past it. The column counts bytes, not characters, which is fine for locating the spot. Shortening `what()` instead would still repeat the token's start and could cut through a multibyte character, so a position is both shorter and more useful. Any other `Json::exception` gets a bare "Invalid JSON." with no library text.

For the button value I want a small helper that wraps the value in double quotes and escapes `\n`, `\t`, the quote and the backslash. Other bytes below 0x20, and 0x7F, become `\u00XX`. It stops after 40 characters and adds an ellipsis. To avoid splitting a UTF-8 sequence, it counts only bytes that are not continuation bytes. It stops only when another character is about to start, so a value of exactly 40 characters gets no ellipsis, and the continuation bytes of the 40th character are still copied. This needs `<cstdio>` for `snprintf` and `<algorithm>` for `std::min` and `std::count`.

The rest of the message stays as it is: the prefix sentence, the path, and "at … .button.". I read the value with `get_ref` so the possibly huge string is not copied. Other decoding errors that build on member paths don't embed file values, as far as I can tell, though it's worth checking the other decode helpers for any that do.

A test should pin down four cases. An object with a 200,000-character bare token after `"clicks":` on line 3 should report exactly "Invalid JSON at line 3, column 13.". A valid encoding cut to 20 bytes should report line 1, column 21, which checks the end-of-input offset. A click whose button is 200,000 'm's should show exactly 40 of them followed by the ellipsis. A button holding a newline and a BEL byte should appear as `\n` and `\u0007` inside the quotes.